A page of search hits can have its keyword ids read only one document at a time, each read checked and its blocks kept separately. So a page whose hits share ordinal or term blocks reads those blocks again and again. The segment reader should read a whole page of hit ids in one call. That call must agree with per-document lookups and fail only the documents that damage actually touches.

Today SegmentReader offers check_dense_ordinal per document. A caller must check each hit, then take dense_ordinal and ordinal_to_string from the column, one document after another. For a page of hits this reads the ordinal word, the block offsets and the term block for every hit in the caller's order. Hits that share a block fetch it many times and keep it. I want a method on SegmentReader that takes the column from lookup_column() and a span of DocIds and returns one Result of an optional string per document. The work belongs in the columnar reader, where the ordinal, offset and term reads can each be made in ascending place through the directory's copy. The SegmentReader method forwards to it. If columnar() fails, every document gets that error. If there is no columnar component, every document gets an empty optional.

The header needs to include <string>. A test should give documents in scrambled order, repeated, and past num_docs. It should check that each document's result matches the single lookup. It should also flip bytes inside the column and assert that exactly the documents whose blocks touch the damaged byte fail with IndexCorrupted, while every other document keeps its correct id.